The 0x94 information packet should treat its module as a real plug-in. A module written outside the library, for example in a test, should need only its own encode, decode, clone and toString. Today a module's reading is split across a read hook and a size hook that the base class ties together, so a module that supplies just its own decode is not clearly honoured.

A 0x94 frame whose length field leaves too little room for the module should fail with the specific "content short" error, not a generic negative code, and should leave the module's fields untouched.

Right now the base module's decode remembers the start position, runs a ByteReader through a virtual read(), and then sets the position to the start plus decodeSize(). The concrete modules only override read(). The packet's behaviour therefore rests on two hooks, not on decode itself. I want decode to be the one operation. Each concrete module will read its fields through a bounded cursor and move the position on by its fixed size. The base module will read nothing, return 0 and leave the position where it was.

The packet then has to call the module's virtual decode, starting at the byte after the information type, and read the serial from wherever that decode leaves the position. The start offset depends on the frame start. With the short start the length field is one byte, so the module begins at 5. With the long start the length field is two bytes, so it begins at 6.

I could have kept read() and decodeSize() and only made them more visible. That still forces every outside module to learn two hooks and trust the base class to combine them. A single overridable decode is simpler. Encode is already virtual and returns its byte count, so this also makes the two directions match.

The harder case is the length check. A module's fixed size is no longer a separate query. My plan is to learn it by decoding a clone on empty data, since every module moves the position by its size even when there are no bytes. With that size the packet can refuse a frame whose length field ends before the module and serial fit, and do so before it touches the real module. This keeps the module's fields at their old values.

The refusal should return kErrContentShort, the same code the alarm and bike decoders now return for content that is too short. The existing fit test uses a zeroed CRC, so as it stands it may be failing on the checksum rather than on the length. I will compute the real CRC with crcItu over the frame and write it in, so the test can only pass for the right reason.

The tests should cover three things. First, the base module's decode returns 0 and does not move the position. Second, a test-local two-byte module sits inside ZunoTransInfo94 under both frame starts. The encoded length should be 8, the decode should be asked to read at 5 or 6, and the information type and serial should round-trip. Third, the cut-short frame should give exactly kErrContentShort and leave atmosphericPressure at 0.